The folder handle keeps its own small identity type (device and inode) for "the item this change is meant for", separate from the project's shared notion of the same item. Callers have to convert their stored identity into it field by field, with casts, and every entry setter repeats the identity comparison itself. The entry-changing calls (rename, modification date, lock, extended attribute) should accept the shared item identity directly. A stale entry should still be refused with the same error as today, so "is this the same item" means the same thing everywhere.

Today the header defines EntryIdentity with dev_t and ino_t fields, and renameEntry, setEntryModified, setEntryLocked and setEntryXattr take an optional pointer to it. In the implementation, isExpected compares st_dev and st_ino against those fields and returns ESTALE. Each setter builds an EntryPath, checks its error, and then calls isExpected on the status. In the row file ops, entryIdentity turns an ItemIdentity into this type by casting its fields to dev_t and ino_t. So there are two identity types and two places that decide what "same item" means.

I'll include SameItem.h, drop EntryIdentity and use ItemId in all four signatures. The caller's conversion then becomes a plain brace init from id.device and id.inode. isExpected becomes itemIdOf(st) == *expected, so the rule lives in one place. I considered keeping EntryIdentity and adding a conversion from ItemId, but that keeps the duplication this change is meant to remove. I'll also give EntryPath an optional expected pointer and check it right after fstat, so the identity is compared against what was actually opened. On a mismatch the /proc path is never formatted, and the setters lose their separate isExpected step.

The mismatch result becomes NotTheSameItem. The EntryPath comment still says ESTALE, and callers probably rely on that, so I need to confirm the constant equals ESTALE. A null expected must still mean no check at all. renameEntry and setEntryXattr need a look to make sure they compare the same way. Tests should cover four cases: a matching identity lets each setter succeed, a swapped-in entry with a different inode is refused with that error and nothing changes, a null identity works as before, and a link entry keeps its EOPNOTSUPP or EPERM results once the identity matches.